When the health results file cannot be saved, the note added to the error tells the user in English only that check results stay in the session until the file can take them. That note, like other fixed messages, should be translatable so users of other languages see it in their own language.

In HealthWriter::Save, when saving fails and the user has not yet been told, the code sets toldUnsaved_ and calls told_ with error.what() plus kKept. kKept is a plain constexpr C string in the anonymous namespace. It is never marked for extraction and never looked up in a catalogue, so it always shows in English. The same is true of similar fixed messages elsewhere in the project, which are being marked in the same way.

kKept has to stay a constexpr constant. So I wrap it in N_ to mark it for extraction, which leaves the literal unchanged. I translate it with _(kKept) at the point where it is joined to the error text. Calling _ in the initializer would not fit, since the lookup runs at run time. The text from error.what() stays as it is. That text comes from elsewhere and may or may not already be translated, which probably needs a look. The fragment begins with ". " on purpose, and translators need to keep that. Marking it does not change behaviour when no catalogue is loaded. A test should check that the message told_ receives still ends with the kept note, and that toldUnsaved_ still stops it from being repeated.